Sorting puts typed accented letters in the wrong place whenever font 0 has no byte for them. Such a character is held in the text as an escape like "{U+00E9}", and the sort key is built from that raw escape text. So "é" never lands near "e", and words such as "coté" drift away from "cote". Such characters should sort with the letter they are built on, placed just after the plain form: "cote" < "coté" < "côté", and "é" between "e" and "f". This should also cover letters like Æ, ø, ß and ł, which have no decomposition.

Today order_key copies the text unchanged into s. It then replaces the ordering sequences with their codes, trims trailing spaces, extracts the sequence characters and appends the order's first character. Only after that does it start a weight at 0 and add to it for each variant character it finds. An escape "{U+XXXX}" goes through all of this as eight ordinary bytes. Its sort position comes from '{', 'U' and '+', not from the letter the reader sees. That is the whole cause: the key never learns that the escape stands for an accented "e".

The natural fix is to rewrite these escapes into their base letter before the sequences are applied. The letter then takes part in ordering like any typed one. The existing weight mechanism already puts a variant just after its base form, so I add 1 to the same weight for each rewritten escape. That gives "cote" (0) < "coté" (1) < "côté" (2). It means weight has to be declared before the rewrite, not after the trim, and the variant loop keeps adding to it. I still need to check how the weight is folded into the final key, so that several escapes in one word stay ordered correctly.

To find the base letter I use glib's g_unichar_fully_decompose in its canonical form and take the first part, but only when there are at least two parts. A character that does not decompose at all has no base to fold to. The first part still has to be something font 0 can write, so I ask encoding_symbol_name for it in font 0. If the answer is itself a "{U+" escape, I leave the original escape alone. This handles Cyrillic: a letter like й decomposes, but its base и is not a font-0 byte, so it keeps its escape and its present ordering.

Decomposition misses letters a reader still sorts with a Latin base: Æ/æ, Ð/ð and Đ/đ, Ø/ø, Þ/þ, ß, Ħ/ħ, dotless ı, Ł/ł, Œ/œ, Ŧ/ŧ. I give them a small fixed table, checked before decomposition, mapping to "AE", "d", "o", "th", "ss" and so on. I could extend the variant table in the current order instead. But that works on font-0 bytes, and these characters have none, so a separate pre-pass is simpler.

The parsing is deliberately strict. An escape counts only when it starts with "{U+", has exactly four uppercase hex digits, and has '}' at position 7. Lowercase hex or a longer code point is left as literal text. That matches the form the codec writes, as far as I know, but I should confirm it. Text with no "{U+" at all returns early, so the common case costs nothing extra. Because the rewrite happens before the sequences are applied, a fold like "ae" may then match an ordering sequence. I think that is the behaviour a reader expects.

Tests should pin down these cases. "co{U+00E9}te" sorts strictly between "cote" and "c{U+00F4}t{U+00E9}". "{U+00E9}" sorts after "e" and before "f". "{U+00C6}" sorts with "AE". A Cyrillic escape, and an escape written with lowercase hex, give the same key as before. The RTF writer and its readers are changing alongside this for the same typed-accent story. But those changes touch output, not sort keys, so the ordering tests stand on their own.